SoftwareLevel, along with the other database types such as Database, Statement, Transaction, DataSource, DbError and Settings, still sits directly in the top-level wendle namespace. The patch-list check header and the code that uses it need to treat it as part of the database layer, under wendle::database, like the rest of that layer. The point is to keep namespaces consistent and stop database names from cluttering the top level.

This header forward-declares `struct SoftwareLevel` at the top of the wendle namespace. It uses that name unqualified in three places: the pure virtual `PatchLookup::recommended`, the `level` pointer in `CheckOptions`, and the private `listMissingRecommended`. Once the type moves into wendle::database, that forward declaration would name a different, incomplete type from the real one. So I wrap the declaration in `namespace database` and qualify all three uses as `database::SoftwareLevel`. I prefer this to a using-declaration in the header, because that would pull database names into every file that includes it.

Each override of `recommended` has to change signature to match, or it stops overriding. That covers `SharedLookup` and `TableLookup`, whose constructor, members and forward declarations get the same treatment. The .cpp files that use the plain names pick up using-declarations such as `using wendle::database::SoftwareLevel`. I should still look for other overriders, including test fakes. A build is the real test: every override must compile, and `recommended` must dispatch through `SharedLookup` to `TableLookup` exactly as before, with the report output unchanged.